Saving a generated test is unreliable when several people work in the same shared folder. The caller says which index entry to replace by its number, and that number is checked and then used with no hold on the index. By the time the test is written, another user may have added or removed entries, so the wrong test can be overwritten. Saving a new test can also clobber a test file of the same name. Saves should be decided against the index as it stands at that moment, matched by name. A name already in use should be refused unless replacing was asked for.

Today `SaveGeneratedTest` takes an entry number in `replace`. When it is non-zero, the function opens the index through `GeneratedTestIndex`, checks that the number is no larger than the count, and closes it again. Then it writes the test file and calls `Replace` or `Append`. Nothing holds the index between the check and the write. The number also came from whatever view of the index the caller read earlier. Another process can append, delete or reorder entries in between, and then number 3 no longer means the test the user picked. When appending, nothing checks whether an entry or a `.qst` file with that name already exists. A fresh save can therefore add a duplicate entry or overwrite someone's file.

The fix is to do the whole save under the index lock. I create the folder, open the index as a `RecordFile` in create mode, and take a `RecordLock`. Then I read all entries and decide, from those entries, what to write: the entry itself and which slot it replaces, or zero to append. The test file and the index record are written while the lock is still held. I put the deciding part in a callback passed to one shared `SaveLocked`. That covers both callers I need: an explicit name, and a name picked from the current entries. Doing a check under a lock and then relocking for the write would bring back the same gap.

Replacement is identified by file name, not by number. `EntryNumber` compares names through `UpperCat`, so two names that differ only in letter case are the same test. When replacing, I keep the stored entry's spelling of the file name so that the file on disk and the index keep agreeing. The `replace` parameter becomes a bool that only means "overwriting is allowed". If the name is in use and replacing was not allowed, the save is refused with "Test existent". A `taken` out-flag lets the caller tell that case apart from a real failure and offer to overwrite. A name also counts as in use when a test file exists on disk but no entry names it. Callers that want an automatic fresh name get `SaveGeneratedTestNamed`. It gets a chooser that sees the current entries, and it refuses any name that is already used.

Failure handling stays close to what it was. I note whether the test file existed before writing. If the index write or the new `Sync` fails, I unlink the file only when it did not exist before, so an existing test is never deleted. A failed decision returns before anything is written. The entry is encoded with `EncodeGeneratedEntry`. A replacement is written at position `replace - 1`, and otherwise one record is appended.

Every caller that passed an entry number now has to change. It should pass a bool, watch `taken`, and most likely ask the user before retrying with replacement allowed. Places that build a free name themselves and then save should move to the chooser form, so the name is picked under the lock. It still needs a look whether `GeneratedTestIndex` keeps any users after this.

Tests should cover several cases. Saving a new name appends one entry and writes the file. Saving a name that differs only in case refuses when replacing is off and sets `taken`. The same save with replacing on overwrites that slot and keeps the stored case. A stray test file with no entry also blocks a save. A chooser that returns a name already in use is refused and writes nothing. A failed index write removes a newly created file but leaves an existing one in place. Two saves racing on the same name must never both succeed as new entries.